The helpers for finding and opening input files (input naming, record counting, required and optional file handling) sit under the network part of the core, yet readers in movement, routing, control and elsewhere depend on them too. Move them to the shared base so that other modules no longer reach into network for general file support. Every reader should keep resolving input names to exactly the same paths. The link file reader also still carries an unused name-extraction routine, `getname`, which should go.

The link reader includes input_support.h, record_count.h and required_file.h from core/network and builds its RequiredFile from netin::input_name(s, name60). The node, incident, detector, lane striping, signal and routing-file readers include the same headers and call netin::input_name, as does the interact setup with optional_file.h in place of required_file.h, so the detector and routing code depend on network only for file plumbing. I am moving these headers into core/base and having every caller use input_path, the base-level name for turning a file name into its full input path. The RequiredFile, read_required and first_chars interfaces stay in netin and keep their shape, so only the includes and the path call change at each site. Wrapping the old function in a forwarding header would leave the dependency on network in place, so I am not doing that. optional_file.h moves too, and its open_file_section switches to input_path.

In the link file, getname takes a Sim it ignores and skips leading digits, blanks and signs to take a name of width kLinkNameWidth. I'm removing it; I still need to confirm that nothing in the project calls it. Behaviour should not change. A test should check that every reader resolves the same full paths as before, including name60 truncation for the link file and the first_chars cut in the signal and incident readers. It should also check that the failure notes are unchanged.